A column whose dimensions, project limits or material values are absurd (for example B = 1e308) or not finite now passes into section building. It then fails vaguely, as "section data insufficient" or as a save error. The same happens when a bar lies outside the section outline. The design run should refuse such a column with a clear "HATA: ..." message that names the offending field, and show that message in the column's explanation.

Today the column preparation goes straight from the record to ResolvePlan, RaiseToMinima and building the section. Nothing checks that B, D, the B1–D3 parts, the covers and the maximum spacings are finite and of sane size. The project limits and the material values go unchecked too. A width like 1e308 makes the second moments infinite, and the row later cannot be stored, so the user sees a storage error instead of the real cause. I want two checks declared in this header. CheckColumnNumbers tests the raw numbers before building, each length against a bound that is generous but finite, converted into the working unit. CheckSectionCoordinates tests the built outline and bars, and by default also whether each bar lies inside the outline. A bar on the edge counts as inside, within a tolerance relative to the section's size.

Both checks return the first problem only, worded as "HATA: ...", and return empty when everything is sane. The designer keeps that text as inputError_ and puts it in place of kSectionInsufficient in the rows and message boxes. The section model carries a std::string inputError for errors from the coordinate check. In the run test, K3 with B = 1e308 should now be counted as a design error rather than an unstored row.